The main-window test fixture always lets the window use the real windowing system. Upcoming tests need to hand the window a fake window system, for example to say whether the pointer is held down. Without a fake, that behaviour cannot be tested deterministically.

Today the fixture's Start builds a TPlatform inline, passing only the MIDI system, the message boxes, the arguments, the program path and an empty config dir. TPlatform already has a WindowSystem member whose null value means the windowing system Qt runs on, so the fixture never sets it. The window now asks its window system for more than placement, including whether the pointer is held, and tests will want to answer that question themselves.

The smallest fix is a fixture member, m_windowSystem, defaulting to nullptr, which Start copies into the platform before constructing TfmMain. A derived fixture or a test body sets it before calling Start. Keeping it null by default means existing tests keep the real system. The fake has to outlive the window, so a test should own it as a member declared before m_window. A test should check that a fake handed in this way is the one the window consults.